When a whole row of a measure feeds a single sum cell, every plain double is accumulated one at a time. Each pass reads and rewrites the stored value. Summing large rows is slower than it needs to be. A faster sum is wanted for this common case, with the result unchanged.

Right now the cell class offers per-value fast paths. One is the AddOrSetDouble path, reached from the code just above; another is TryCountOne for count. The row feeder in FeedRows calls these per value, and values that do not fit fall back to Accumulate. When every value lands in one cell (s < 0, no passes filter), each double still goes through the cell's stored value, which reads and writes memory every time. I want a method that takes the leading run of kind-2 values, keeps the sum in a local double, and writes it back once with SetDouble. It returns how many values it took, and 0 means the general rule must handle the value.

It only applies for af_Sum, and only when the cell tag is varDouble or no higher than varNull. An empty cell starts from the first value; a double cell adds to RawDouble. Values are added in order, so the rounding matches the one-by-one path. The guard rejects ACount <= 0 and a non-double first kind. The feeder's new branch needs matching fallback logic: count via TryCountOne, otherwise Accumulate. Tests should compare sums against per-value accumulation, including mixed kinds, an empty starting cell and a non-double starting tag.